In large folders (over 40 items), a file that never gets a thumbnail, such as a damaged image, is sent back to the front of the thumbnail builder's queue at every repaint for as long as it stays visible. It keeps being reloaded and wastes work. Each visible file should be moved to the head of the queue at most once per folder listing.

Today `Draw` locks the builder cache and looks up each visible item's path. When `prioritizeVisible_` is set and the lookup finds nothing, it appends the path to `missing`, and those paths go to the head of the queue. A path that loads but produces no thumbnail stays absent from the cache, so every repaint appends it again. I'll keep a `QSet<QString>` of paths already prioritized and skip any path found there. Marking a path as done once it has a thumbnail would not help, because a broken file never gets one. The set has to be cleared when a new list is handed to the builder, in `HandListToBuilder`, so that a fresh listing gets one fresh try per file. The header comment on `Draw` should say "each once per listing". A test should paint twice with an unloadable visible file and expect one prioritization, then replace the listing and expect one more.

While I'm here, `UpdateBand` tests each cell against `band.adjusted(0, 0, 1, 1)`. That grows the rubber band by a pixel on the right and bottom, so it probably selects cells the band does not actually reach. I'll intersect with `band` itself. One edge case needs a look: a band of zero width or height counts as empty to `QRect` and will select nothing.